Dropping the last reference to a long chain of nested locations overflows the stack. This can happen with include, instantiation or called-from chains, or with locations inside macro histories. An error file can build such chains through back-references, as long as the file allows. Releasing a chain of any length should use constant stack depth.

Today each U_Location holds a U_BPtr<U_LocationData>. Its destructor is defaulted, so freeing a data object destroys the locations it contains, and those free their own data, one stack frame per link. The assignment operators also just overwrite or swap data, so the old chain is freed in the same recursive way. Because back-references let the chain length follow the input, I can't bound this depth. I'll add a private static releaseData. It acts only on a last reference (count 1). While no release is in progress, it frees that object and then drains a static work list. Any last references freed during the drain are pushed onto the list instead of being freed recursively. If growing the list fails, it falls back to a direct release. A large list is shrunk afterwards.

The destructor and both assignments must route the old data through releaseData. Each assignment swaps the old data out before releasing it, so the new data is in place first. In the move case I also keep the self-check. The test should build 300000-link chains of every kind, keep a handle on the middle, and assign the empty location to the outer handle. It should then check that the middle half still reads correctly, including its main source line. Separately, U_compareLocation can tie when an unset file and an interned empty path compare equal by text. I'll break that tie by identity and test that the result is antisymmetric.